The server now gives every connection its own thread, and the thread that accepts a connection starts the next accepting thread. This design needs tests for three things. Deactivation must stop listening at once, so new clients are refused while a slow handler still runs, and it must only return after that handler ends. It must also end whichever thread happens to be waiting in accept, even one started by an earlier connection, and leave no threads behind. Finally, header and body must arrive intact for every body size, whether the body is text or a stream, including an empty stream.

Today the server runs one listener thread per binding and keeps a parked spare thread. The listener waits with poll and wakes through an eventfd. Each accepted connection is passed to the spare through a TYarn guarded by a mutex and a condition variable. Deactivation is documented only as shutting down live connection sockets and joining every connection thread. It says nothing about when the listening socket stops taking clients. The new header comment promises more: bindings stop listening at once, and then deactivation waits for the threads. The tests in this file have to hold the code to that promise.

The reason for the rework is cost per connection. Handing a connection from the listener to a spare means one thread must wake another. In the new scheme the thread that returns from accept starts its successor and then serves its own client. The server also maps its own thread stacks. The comment says the C library returns unused pages of ended threads' stacks with madvise, and that this causes TLB flushes and page faults. Those are internal choices, and ThreadCount and ProcessThreadCount are the only way these tests see them.

The first new test covers refusal during deactivation. A handler blocks on a TGate, and SetActive(false) runs through std::async. While the handler is still blocked, a helper keeps trying to connect and counts an EOSError from the TTestClient constructor as a refusal. It tries 2000 times with a 1 ms sleep between tries, so a broken server fails the test rather than hanging it. The test then checks with wait_for(0ms) that deactivation has not returned yet. After the gate opens it expects ThreadCount to be zero. This pins the order: stop listening first, then wait for the handlers.

The second test covers the thread waiting in accept. After three exchanges, the thread in accept is one that a connection thread started, not one that activation started. Deactivation has to find and wake that thread. If it only knew about the first accepting thread, it would hang or leak a thread. The connection threads end on their own, so I wait a bounded time for ThreadCount to settle at 1 before asserting it. After SetActive(false) the test requires zero server threads, the same process thread count as before the harness existed, refused connections on the port, and no exceptions from StopAndTakeExceptions.

The third test is about the response write path. The header waits for the body so that both go out in one write. Two cases could lose the header this way: a stream that yields nothing, and a body too large to join the header. The test runs a stream of 0, 10 and 70000 bytes and text of 10 and 100000 bytes. For each it checks the status line, the exact Content-Length, and that everything after the blank line equals the body. Every assertion carries the size and kind, so a failure names its case. std::istringstream needs the sstream include.

The existing tests about idle connections at deactivation, reactivation on the same port and MaxConnections stay as they are. They should keep passing against the new threading and show that its behavior stays the same where it should. The changes to TIdSocketHandle are also worth checking. IP and Port now read the local address lazily and may throw, so I still need to check any caller that relied on them being noexcept.